Merged-cell and floating-cell evaluation each carry their own copy of the same loop that walks a range's rows, either every cell or only the cells the delayed-range pool still holds. I want that walk written once and shared, so the two features cannot drift apart.

Today EvalMergeCells has two paths. When wKind is 2, it calls evalRow on every row from r.top to r.bottom across r.left to r.right. Otherwise it fetches the delayed-range pool, returns FALSE if the pool is missing or GetRowsToEvaluate gives nothing, and then calls evalRow for each row whose first entry is not GX_INVALID, capping the right edge at nCols. EvalFloatCells repeats this almost line for line. The only difference is that it also clamps the left edge up to r.left, where the merge version uses first[k] as it is. I am moving the loop into a static template, ForRowsToEvaluate, on CGXDrawSpannedCellsImp, with an nLeftLimit parameter to cover that difference.

For merge cells I pass nLeftLimit 0. Since ROWCOL is probably unsigned, taking the max with 0 should leave first[k] unchanged. In bAll mode I pass a null pool, which keeps the old behaviour of never consulting it. The helper returns TRUE on both working paths, and the callers still return bChanged. Tests should check three things for both features: that each mode evaluates the same rows and columns as before, that GX_INVALID rows are skipped, and that a null or empty pool still yields FALSE.